Removing a folder of ours by its name is not enough. Between the moment the program works in the folder and the moment it removes it, something else may come to stand at that name, and the removal then acts on whatever is there. It should act only on the folder the program actually opened. Callers also need to ask whether a file lies inside one of our folders, and whether a link leads into one. When the program runs as root for another user, the desktop's user must be able to reach the files handed to them.

Today `GuardedFile::remove_folder()` hands the folder descriptor and the name to `platform::remove_folder_at`. That call looks up the name again when the removal happens. It removes every entry but folders, never follows links, and fails with ENOTDIR when a link is at the name. Nothing ties the folder it removes to the folder a caller earlier wrote into through some other `GuardedFile`. The only question the class answers about two files is `lands_on`, which says whether both name the same file. It cannot say whether one lies within the other's folder tree.

I want to split the work so the folder is opened once and then named by that descriptor. `inside()` opens the folder at the name without following a link. It returns a file named "." whose folder is that descriptor. When it cannot open the folder, it carries the reason, or passes on the parent's reason when there is no folder at all. `remove_files()` then empties that opened folder, whatever stands at its path by now. `remove_folder(inner)` removes the name only when the folder there is empty and is `inner`'s folder. Both return false with ENOENT when either side has no folder. A single call that takes a name cannot make that promise.

`lies_within` and `leads_within` wrap the platform checks, so that a mounted file system counts as below its mount point and a link that leads nowhere is false. `let_desktop_through` wraps the platform call of that name. Every caller of the old `remove_folder()` needs a look and must move to the new sequence.

Tests should pin down these cases:
- `remove_folder` refuses when something else has replaced the folder, and when the folder is not empty.
- `remove_files` leaves subfolders in place and removes links without following them.
- `leads_within` is false for a dangling link.
- Both checks are false when either side has no folder.